On a long-lived connection, a statement that was prepared long ago and has not been executed since can stop working. The client library keeps a bounded number of cursor records and forgets the ones unused longest. After thousands of other executions on the same connection, executing, closing or renaming that old statement fails with a cursor-handle error, even though the application did nothing wrong. Applications that prepare once and execute much later need this to keep working: such a statement should still execute, fetch and close normally, however much else has run in between.

Today `db_CursorRun` first runs `SetUpAgainWhenMarked`, which only rebuilds a cursor that an end of transaction has marked. It then binds parameters, calls `MakeCurrent`, and either declares and opens the cursor or executes it, each against `cursor->handle`. `CloseServerCursor` calls `tpe_sqlclose` and turns any negative sqlcode into `CallFailed`. None of these paths expects the client to have forgotten a handle. The client now limits its cursor records and drops the least recently used ones. A statement prepared under autocommit off, with no end of transaction since, keeps a handle the client no longer knows. Its next call gets `ESQL_ERR_CURSOR_HANDLE`, and the agent passes that to the application as a real failure.

The client only reports a forgotten handle when the handle is used, so I want the agent to recover at that point. One option is to lift the client's limit, but the limit is there because every prepare leaves a record behind, and without it a long-lived connection grows without bound. Another is to set every cursor up again before each run, but that repeats work on every execution. The mark-and-rebuild mechanism cannot know in advance which handles the client has dropped. So I will run the call, and if the sqlcode is exactly `ESQL_ERR_CURSOR_HANDLE`, I call `SetUpCalls(stmt)` to build the cursor again under a new identity, the same way it is rebuilt after an end of transaction, and run once more. Nothing happened on the server for the first attempt, so a retry is harmless.

To do the retry cleanly, I will move the declare/open-or-execute sequence into a small helper that takes the bound input from the cursor. I will also add a predicate that recognises the forgotten-handle code and clears the failure's messages from the SQLCA. It calls `tpe_sqlc_clear` at most `OA_SQLCA_MAX_MESSAGES` times, stopping once the sqlcode is zero, so the stale error never reaches `CallFailed`. I only retry once. If `SetUpCalls` fails, its code is returned. If the second run fails, the normal `CallFailed` path reports it. The second run does not go through `MakeCurrent` again; `SetUpCalls` probably leaves the right connection current, but I should check that.

In the helper, the open only runs if the declare did not fail. So a forgotten handle shows up as the declare's sqlcode, which is what the check sees. Because select and non-select now share one path, I must keep the existing behaviour that `stmt->rowCount` is taken from `sqlrows` only for non-select statements. It still has to be read before `CallFailed` clears the SQLCA.

Closing is the other path. A cursor the client has forgotten has nothing open on the server, so in `CloseServerCursor` a forgotten-handle result should count as success, with the messages dropped. Renaming a forgotten cursor should also succeed, since the name is applied when the cursor is set up again. That is handled next to the other cursor-name calls. The client's trimming is changing in the same effort so that open cursors with rows left are the last to lose their records. That means cursors with nothing to lose get forgotten first, which is what makes this retry correct.

A test should prepare a statement on its own handle with autocommit off, then run several thousand other executions on the connection, comfortably more than the client keeps. After that, the old statement must still execute and fetch its correct row. Closing it twice must succeed, and freeing it must succeed, followed by a clean commit.